The main window cannot be driven by automated tests. It always pops up real message boxes and real file dialogs, so a test cannot record what the window says, answer a question, or pick a file from a script. A test also has no way to reach the entry boxes of the form fields to check focus or type into them. The element selection dialog is kept in a static that every window shares, which breaks a second window, such as one built in a second test. I want the window to be testable from scripts while keeping its behaviour for users unchanged.

Today MainWindow always builds its own QtMessenger, and gives it a lambda that calls focusField so the named field takes the focus after a message. It also always builds its own QtFileChooser. Both are handed to ProjectCommands by reference. Nothing from outside can replace either one. chooseElement keeps its ElementSelectionDialog in a function-local static, so the pointer outlives its window and the dialog is shared by every MainWindow in the process. In a test run that makes a second window, the shared dialog would still hang off the first window as its parent.

My plan is a second constructor that takes a small Interaction struct holding an optional Messenger* and an optional FileChooser*. The existing constructor delegates to it with an empty struct. If no messenger is given, I build the QtMessenger into qtMessenger_. If no chooser is given, I build the QtFileChooser into qtChooser_. chooser_ becomes a plain pointer to whichever one is in use. The focusing must not belong to the Qt messenger alone, because a scripted messenger would then lose it and tests could not check that a bad value sends the focus back to its field. So I wrap whichever messenger is in use in a local FocusingMessenger. It shows the message, then calls focusField when message.focus is not FormField::None, and returns the pressed button unchanged. The QtMessenger gets an empty FocusHandler so the field is not focused twice; I still need to check that QtMessenger accepts an empty handler. The chooser must exist before ProjectCommands is built, so I move its setup up beside the messenger's.

I also turn the static selection dialog into a member, selectionDialog_, and reserve settingsDialog_ for the settings dialog. Both are created on first use with the window as parent, so they keep their page and values within one window. fieldWidget(field) exposes binder_->widget so tests can reach a field's entry or unit box. Tests should pin down three things: a scripted messenger receives a message and its answer is returned; the focus lands on the named field after the message; and a scripted chooser's file is used for open and save.